When openFileOnMainThread has to wait because another open-file pass is running, it sleeps a full poll interval between checks. It should resume as soon as the running pass clears its in-progress state, not up to a whole interval later, so queued opens start promptly.

Right now openFileOnMainThread loops on isInsideOpenFile(). Each pass it logs and calls sleepFor(deps_.timings.openFilePoll). The release happens in setIsInsideOpenFile(false), which only writes the atomic gInsideOpenFile through writeFlag. Nothing wakes the waiter, so the delay after release can approach the whole poll interval. I plan to add a mutex and a condition variable to AppController next to the atomic. The setter will write the flag while holding the mutex, release it, and call notify_all when the value is false. The waiter will hold a unique_lock while it checks the flag and waits. Because the flag is written under the same mutex, a clear that lands between the check and the wait cannot be lost.

I keep the loop and use wait_for with openFilePoll rather than a plain wait. If something clears gInsideOpenFile without going through the setter, the waiter still wakes on the old schedule, and the log line still fires each round. I drop the lock before applicationOpenFile, which probably sets the flag itself; holding it there would deadlock. A test should set the flag, start a waiter, clear the flag, and check that the open runs well before the poll interval has passed.